The context class's header no longer matches how the code is organised. Most of its members sit under one long "Operations, in the class's declaration order" section that mixes public entry points with private helpers, so a public method and the helper it relies on are far apart. `setUnDelegate` is even separated from the hook-service members it belongs with. I want the header grouped by area: registration, delivery, presentation, responses, local notifications, attachments, removal, other and hook service. Each group should be labelled with the implementation part that defines it, so readers can go from a declaration to its source. Behaviour and documentation must not change.

Today the header opens with a Lifecycle section and the foreground-type accessors. After that comes a catch-all section. It holds `setUnDelegate`, `registerForRemoteNotification`, `requestNotificationAuthorizationStatus`, `addLocalNotification` and `removeNotificationWithIdentifiers`, then the delivery handlers, the will-present, response and open-settings centre callbacks, and finally a run of underscore helpers. Those helpers are `_registerForRemoteNotification`, `_addLocalNotification`, `_requestWithIdentifier`, `_handleNotificationServiceRequestUrl`, `_loadAttachmentForUrlString`, `_randomRequestIdentifier` and `_removeNotificationWithIdentifiers`. Only Lifecycle, "Category Other" and "Category HookService" carry real group names. The result is that `addLocalNotification` is declared a screenful away from `_addLocalNotification`, and the same is true of the registration and removal pairs.

The need comes from the implementation being divided into parts. The interception source now includes a private context header. It also pulls `responds` and `firstCallOnly` from `orvel::detail` instead of keeping its own `responds` and its own once-only wrapper for the fetch completion handler. Once the sources are split that way, the public header should mirror the split. Each section heading then names the part that defines its members, for example "Registration (OrvelContext+Registration)". Lifecycle, Other and HookService get the same suffix for consistency.

I considered keeping the declaration-order layout and adding cross-reference comments. That keeps the scattering and only documents it. I also considered moving the underscore helpers into the private header. That changes what the header exposes, which is more than a reorganisation should do. So I only move declarations and retitle sections. Each public method lands next to its private counterpart:
- `_registerForRemoteNotification` goes under registration.
- `_addLocalNotification` and `_requestWithIdentifier` go under local notifications.
- `_removeNotificationWithIdentifiers` goes under removal.

`setUnDelegate` moves under HookService, beside `orvelSetUNDelegate`. `_randomRequestIdentifier` is a judgement call. I group it with removal and name that section "Removal and request identifiers", so the heading states why it is there.

Edge cases are limited because nothing but member-function declarations and comments moves. The accessors and `foregroundType_` handling stay as they are, so object layout is untouched. The order of non-virtual member-function declarations does not affect how the class is laid out or called. The doc comments on every moved member must travel verbatim. They carry details callers depend on, such as the "10.0" version splits, the `OrvelLocalNotification` error with code 1000, the status bits 1 and 2, and the `"%.0f"` identifier format. I have to check that none of them is dropped or merged into a neighbour.

Beyond this header, each implementation part should define exactly the members listed under its heading. The private header needs to provide `responds` and `firstCallOnly` to every part that uses them. The interception source already relies on that. I still need to confirm that no other source keeps a duplicate local `responds`, which could clash or diverge.

Since the header change is purely structural, the main check is that everything builds and existing tests pass unchanged. The behaviour worth pinning is the one whose code moved alongside this. The fetch completion handler handed to the host must reach the platform only on the first call, whether the host or the library makes it. A second call must be dropped, including one from another thread. A nil handler, or an object that is not a fetch completion handler, must reach the host as nil.